The help in the employee export window is out of date. It speaks only of clicking the Excel icon to make a .XLS file. It does not say that there are now two spreadsheet buttons, or which file each one writes, or how Annulla is used. Users are misled about what the screen offers. The help should describe the screen as it is today, and the test should check that it does.

The employee export form gives TfrmEsporta a help text through its settings. Today that text is a fixed three-paragraph string. The second paragraph still tells the user to click "the Excel icon" to create a .XLS file. The screen, though, now has a legacy .xls export that writes Dipendenti.xls and an "Esporta in Excel (.xlsx)" button that writes Dipendenti.xlsx. The text has drifted because it is a one-off literal, apart from the shared guide texts. I am moving it into the shared guide texts, under paragrafiGuidaEsportaDipendenti, and joining it with testoGuida. That way one place owns all the wording, and the contracts export gets the same treatment. Patching the literal in place would just let it drift again.

The new help has four paragraphs. Paragraph 1 names both buttons, each with its file. It also mentions the days-of-notice ("giorni di preavviso") column. Paragraph 2 covers Annulla. The closing sentence about saving the file moves to index 3 and stays word for word the same. In TestExpAnagrafica::guida the test should check a count of 4 and keep the opening startsWith check. It should loop over the key phrases in paragraph 1 with QVERIFY2 so a failure names the missing phrase. Then it should check that paragraph 2 mentions Annulla and that the final sentence matches exactly. I include the trailing comma in "Dipendenti.xls," so the check cannot be satisfied by the match inside "Dipendenti.xlsx".